The config reader's lookup code and its tests have drifted out of shape. The integer and string getters repeat the same snapshot lookup and missing-item logging almost line for line, so a fix to one can easily miss the other. Several test and source lines also don't match the project's formatting width. The resolution-matrix test works out its expected value in a roundabout way. I want one shared lookup path and formatting that matches the project style. The matrix test should state its expected default plainly, and every current behaviour and log message must stay exactly as it is.

Today ConfigReaderImpl::getInt and getString each take a snapshot, look up the ConfigkeyView, and call getValue on a hit. On a miss with logFlag set, each calls a small helper, LogMissingItem, which writes the CRIT "Reading non-existed configuration item" line. The only real difference between them is the starting value: -1 for int, an empty string for string. Two copies of the same logic is the whole problem here. Nothing is broken, but any future change to lookup or logging would have to be made twice.

I'll fold both into one member template that takes the fallback value as a parameter, fills it through getValue, and returns it. getInt then passes -1 and getString passes std::string(). Once that template exists, LogMissingItem has only one caller, so I'll put the log statement straight into the template and drop the helper from the anonymous namespace. I could keep the helper, but it no longer saves anything. I won't use overloads or a virtual getter. getValue is already overloaded on the output type, so a template parameter picks the right one with no extra plumbing. The message text has to stay byte-for-byte the same, because callers or log checks may match on it.

In reload, a clone of the current snapshot is refreshed and then published. I'll add a short comment saying readers keep using the old snapshot while the copy is recomputed, so nobody later "optimises" it into an in-place update. The rest of that file is plain reflowing of over-long signatures, putIntConfigInfo and getStringValueSet, to the project's column limit.

In this test file, most of the work is formatting. Long EXPECT_THAT calls get wrapped and the section-count table in TableRegistersEveryItemOnce goes one entry per line. The CheckConfigInfo case table gets realigned, and the trailing comment in RegistrationAfterConstruction gets realigned too. None of this changes any expected string or count. I'll check that the table still lists the same 23 sections with the same integer and string counts. The same reflow applies to the companion value test, whose log strings stay the same.

The one real test edit is in ResolutionMatrixOverFourFiles. Right now expected starts at 0, and the final assertion picks between expected and the default 2 through a decided ? expected : 2 ternary. The intent is clearer if expected starts at 2, the LogLevel default, and the assertion compares against expected directly. The loop body only changes expected inside the branch where decided flips to true, so an undecided combination keeps 2. That gives the same answer as before for all 256 combinations. I need to confirm that the assignment inside that branch always sets expected, including the out-of-range case, so that a starting value of 2 can't leak into a decided result by mistake. The nested ternary that builds the value string becomes a single line with the same meaning.

For verification, the existing tests should pass unchanged. The tests that matter most are the missing-item behaviour of getInt (-1) and getString (empty), and the WARN default-value messages. The secret-item test must still never log the password. The matrix test covers the default of 2 in every combination where no file decides the value. I don't think any new test is needed, since the refactor is meant to change no behaviour.